Signed-in tokens and VPN connection status currently live in process-wide state, and the command entry point builds its own context on every call. As a result, tests share one sign-in and one VPN status, and embedding code cannot supply its own state. The command names also have to be kept in step in two places: the name matcher and the dispatch switch. I want the caller to own and pass in this state, and the entry point to take the caller's context. Each command name should be declared once, together with the code that runs it, and the full list of commands should be available for inspection.

Today `handle_command(call)` calls `process_command_context()` on every call, which assembles the compiled backend, `sleep_for` and the process tunnel environment. `dispatch_command` then maps `call.name()` through `match_command` to a `Command` enum and switches on it. No arm receives any token or VPN state. `backend::login`, `logout`, `get_subscription`, the threat calls and the VPN calls all reach shared state behind the scenes. The VPN tests show this: they clear `backend::token_state()` and ask `get_vpn_status()` with no argument. So a test that signs out, or connects, changes the state every later test sees, and nothing in the dispatch path can point a command at a different state.

The fix is to carry the state in the context. I'll have the caller build `CommandContext` with a `state` that holds `tokens` and `vpn`, and make `handle_command` take that context. Every backend, threats and VPN call gets the pieces it needs: `context.state.tokens` for anything authenticated, and `context.state.vpn` for connect, disconnect and status. The `get_json` helper and the VPN and alert functions need matching signatures, and their tests will pass their own `tokens` and `vpn_state` instances. The process-wide context builder goes away from this file. Whoever owns the running app has to build the context once and keep it, so the state outlives single calls. That construction site still needs a look.

While every arm is being touched, I'll also fix the duplication. The switch could simply grow extra arguments, but then the enum, the matcher and the switch still have to agree by hand. Instead I'll make each command a free function with the same `(const CommandContext&, CommandCall&)` shape. A constexpr table pairs each name with its function. `match_command` becomes a lookup in that table that returns an entry pointer, or null when nothing matches, and a `commands()` accessor exposes the entries as a span. The table keeps the ordering the matcher relies on: by name length, and within one length in the order the names are tested. The `refuse` helper only existed so a switch arm could both reject and return `true`. In a void arm, `return reject(...)` is enough, so `refuse` goes.

Behaviour must not drift. Each arm still reads its arguments in the same order, and the first failed read answers the call with that error and stops the command. `update_tray_status` still takes the app handle before reading `protected`. `hide_window` still goes through `dispatch_hide_window`, which stays public. The window arms ignore the context. An unknown name still makes `handle_command` return `false` without answering, and every known name returns `true` whether or not its arguments were readable.

Elsewhere, the shell's window label and tray tooltip strings move out to a shared labels header. The list-reading logic becomes a `read_list` template in the request helpers, so alerts and VPN keys can share it. Any other caller of `handle_command` or of the old enum-returning `match_command` needs updating, and I should probably search for them.

Tests should pin down several things. Every name in the table resolves to an entry with that name, and an unknown name yields null and `false`. `commands()` lists all thirteen names. A missing argument produces the read error without running the command. Two separately constructed token states do not see each other's sign-in. In particular, clearing the tokens makes connect fail with "Not authenticated" and leaves the status disconnected.